Two rough edges in qbox's command line need fixing. First, `get -d` and `export -d` should accept a destination folder that does not exist yet and create it, parents included. If the path is blocked by an ordinary file, qbox should refuse with a message naming that path. If the image cannot be opened, nothing should be created. Second, a usage error inside a verb currently tells the user to run `qbox --help`. It should point to that verb's own help instead, for example `qbox get --help`. The test suite also needs to handle the optional `mount` verb, which exists only on builds with libfuse 3.

UsageFailure builds the "Run '... --help' for more information." hint from app->get_name(). It picks "qbox" when that name is "qbox" and "qbox NAME" otherwise. The trouble is that the parse error is caught at the top-level parser whichever verb raised it, so the app passed in is always the root. The name is therefore always "qbox", and a mistake such as `get x.dsk` with a missing pattern, or `protect x.dsk maybe`, sends the user to the general help rather than the help that lists the verb's options. The verb being parsed is still known, because it is the subcommand the root recorded. So I will take the first entry of get_subcommands() and fall back to plain "qbox" when there is none. That covers the empty command line and an unknown verb like `frobnicate`. It seems better than catching errors per verb, since the verbs are registered as separate units and only the named one is built.

The existing usage test only checks that the exit status is 2 and that stderr is not empty, which is why this went unnoticed. I will rewrite it as a table of argument lists paired with the exact help command expected in the "Run '...' for more information." line. It will keep the old cases and add `export x.dsk --bogus`, so an unknown option is covered as well as missing or invalid positionals. The `put --help` check that follows it stays as it is.

For destination folders, the wanted behaviour is that `get IMAGE * -d a/b/c` and `export IMAGE -d x/y/export` create the whole chain. Files should then land where expected: prog.cmd directly in the get folder, and partition0/prog.cmd plus manifest.json in the export folder. Whatever the commands do with a missing folder today, the test should pin this behaviour down, not the current one.

The edge cases matter more than the happy path. If a regular file sits where a folder should be, either as the destination itself (`export -d plain`) or as a parent (`get -d plain/sub`), the command must fail with status 1 and name the path. The file must also be left intact. I will check that its bytes are still "file" afterwards. Then there is ordering: the folder should only be created once the image has opened successfully. Otherwise a typo in the image name leaves an empty directory behind. A `get` on a nonexistent `none.dsk` with `-d never` should exit 1 and leave no `never` directory.

Alongside this, a `mount` verb is being registered only under QB_HAVE_FUSE, with a matching AddMountVerb declaration. OpenDisk is gaining a readOnly parameter, which defaults to false so that existing callers keep their behaviour. This touches the test that scrapes the top-level help listing and counts verbs. It expects 17 today, and on a FUSE build the listing will grow to 18. I will make that expectation conditional on the same macro, so the test holds on both kinds of build. The loop that then asks every listed verb for its own help with exit status 0 will cover `mount` automatically where it exists.

I still need to check that the test target sees QB_HAVE_FUSE the same way the executable does. If the macro is only defined for the binary, the count will be wrong on FUSE builds.